When a player's name contains a character the saved-game and best-score files cannot hold in their code page, the name ranked and shown in the best scores differs from what the file ends up holding. Examples are a narrow no-break space, an emoji or Cyrillic letters. The name taken from the new-game dialog should already be the name as the files will store it, with "?" in place of such characters, so the display and the file always agree.

Today bouton_sortie_Click only passes boîte_nom_joueur.Text through texte::SansCaractèresDeContrôle. That drops pasted control and format characters, but a character outside the code page survives into the in-memory name. The file writer probably turns it into "?" only when it writes. So Affichage_scores shows "Marie Claire" with the narrow space while the best-scores file holds "Marie?Claire". I could make the display re-encode the name instead. Normalising once, where the name enters the program, is simpler, and it keeps ranking, display and file on one string. So I'll call texte::NomDeJoueur, which strips control and format characters and substitutes the code page's "?".

The edge cases: an emoji must become a single "?" rather than one per byte. The twenty-character cut must apply to the substituted result, so "Jean-Baptiste 😀 Lefèvre" gives "Jean-Baptiste ? Lefè". A fully Cyrillic name gives "????". That name is not blank, so the Trim check still accepts it. Tests should cover these cases. A further test should rank a score and check that the name shown in Affichage_scores and the name decoded from the written file are both "Marie?Claire".